When the SDK settings cannot be read from the registry, the reader reports only a bare failure code. Nobody can tell which registry value was at fault, or whether it was absent or held something no Windows path can contain. I want the failure to name the value, as HKEY_LOCAL_MACHINE plus key plus value name, and to say whether the value was missing or unfit. It should be reported the same way file-system failures already are, so one message path covers both. Success and the defaults it sets must stay as they are.

Today `ReadSdkEnvironment` returns an int: -1 for every failure and 0 for success. The first key may not open. `Product` may not come back from `QueryText` within `kProductNameCapacity`. The product's own key may not open. `Path` may not come back within `kSdkPathCapacity`. Either value may also fail `NoWindowsPathHolds`. All five collapse into the same -1, so a caller can only say "the SDK could not be read." The file operations already return a `FileStatus`, and the file-system tests are moving to check its structured fields: operation, Windows path, error and fault. The registry reader is the one place left that gives nothing to report.

I'll make the function return `FileStatus`. Each refusal goes through one local lambda that builds the status with the read-registry operation, the name "HKEY_LOCAL_MACHINE\" plus key path plus "\" plus value name, and a fault. I could keep the int and add a reason-string out-parameter. That would mean a second, separate way of reporting errors, and callers would have to compose text in two styles. With one status type, the caller builds the message from the fields.

To tell missing apart from unfit, I have to split the combined checks. Today `!product || NoWindowsPathHolds(*product)` is one test, and so is the same test for the path. Each becomes a missing check followed by an unfit check. When a key does not open, I name the value I was about to read from it. A missing SDK key names `Product` under `kSdkRegistryKey`. A missing product key names `Path` under the key extended by the product name. That way the failure always points at one concrete value, never at a bare key.

Some edge cases need reading exactly. Values over capacity, such as a 64-byte product, 32 double-byte characters (64 bytes in CP932) or a 256-byte path, come back from `QueryText` as no value. They are reported as missing, not unfit, which matches what the reader actually sees. A path with an unescaped line break cuts its own line in the registry text, so the reader finds no `Path` at all and that case is missing too. Only the quote in the path and the bar in the product reach `NoWindowsPathHolds` and count as unfit. The "no key" case has `Product` sitting under another key, and it names the SDK key's `Product`. The early clearing of the output lists, `sdkPath` and `productName` stays ahead of every refusal, so a failure still leaves `outputDir`, `vcInclude` and `shLibrary` empty.

The callers of `ReadSdkEnvironment` probably compare the result against 0 or -1. Each one needs a look so it tests the status for truth and passes the status on to whatever reports file failures.

In the test, `ReadFrom` takes a `FileStatus*`. The success cases assert the status is true. The failure table gains two columns, the value name and the expected fault, and a small map turns the name into the full HKEY_LOCAL_MACHINE path, with `Qx530` in the `Path` key. The test checks the operation, the Windows path and the fault for every case, which pins down the missing-versus-unfit split, including the line-break case, which I'll note in a comment because it is surprising. The longest values that fit, 63 bytes of product and 255 of path, must still succeed. That needs `<map>`.